In the GBK text helpers, bytes 0x80 ("€") and 0xFF are treated as the first byte of a two-byte character. That joins them with the next byte, so stepping and searching disagree with the edit control, which shows them as separate characters. They should stand alone.

Right now IsLeadByte accepts any byte of 0x80 or more. Code page 936 uses only 0x81 through 0xFE as first bytes, while 0x80 ("€") and 0xFF are characters of one byte. So in text like 80 D6 D0, the helpers pair 0x80 with D6, and every step, CharStart and search after that lands off by one from what the edit control shows. The fix is to narrow IsLeadByte to 0x81..0xFE and correct the header comment to match, rather than special-casing 0x80 at each caller. Stepping goes through this single test, so the whole GBK layer picks up the change.

Callers that treat a lone first byte as dropped label text need a look. For example, the normaliser should keep "1€2" from becoming 12, and the GBK-to-UTF-16 conversion should handle a first byte that has no valid second byte. A test should pin NextChar and CharStart over "\x80\xD6\xD0\xFF" followed by "A": 0x80 is one byte, D6 D0 is one character, and 0xFF and "A" each stand alone.